The reconnectGivesFreshSetupWindow test dereferences the fresh setup window after the console it started is closed. That window deletes itself at that moment, so the final check reads freed memory and can crash or misbehave. The test should survive the window going away and still pass.

Today the test finds the visible frmStart after a reconnect and keeps it in a raw pointer, fresh. It then closes the new console, waits for console to become null, and polls with QTRY_VERIFY(!fresh->isVisible() || fresh->isHidden()). The setup window deletes itself once the console it launched closes, so by the time that poll runs, fresh probably points at a destroyed object. The condition itself is also odd, since it checks the same state twice.

I'll hold the window in a QPointer<frmStart> so it clears itself when the object is destroyed. The final check becomes "either gone or not visible", which fits both a deleted window and one that is only hidden. I'll add a short comment explaining why the pointer is guarded. The loop that picks the visible frmStart can stay as it is, because assigning a raw pointer to a QPointer works. The test should still require that no sessions are left afterwards, through SessionUpperBound() being 0.